The lengths benchmark only reports its full comparison. When profiling how long it takes to read a file's length, the other work in that comparison crowds the profile. I want a way to run only the length examination, repeated, and get a per-file average time.

Today main in lengths_bench takes a FOLDER, sorts the files, and calls FileGetLength once on each so that every file is in the page cache. It then goes on to the per-kind comparison with its timing vectors. The length-only path for raw MPEG audio and ADTS is getting a frame-header scan, so I want to profile FileGetLength by itself. I'll add an optional second argument, --probe-only, checked only when argc > 2 so the existing one-argument use stays the same, and update the usage text to match.

With the flag, after the warm-up pass, I time ten rounds over all files with Now(), print milliseconds per file, and return 0 before anything else runs. A single round would be too short for a profiler to sample well. Ten rounds is enough and still quick.